Under a heavy stream of price updates the symbol board keeps the GUI thread too busy. Every quote repaints its row on the spot. The board also runs a timer for as long as it exists, even when there is nothing to expire, and on each tick it checks whether it still needs its first rebuild. The window should stay responsive during a flood of prices: timers on the GUI thread should keep their time, and repaints should be batched rather than sent one per quote. Once the market goes quiet, the figures shown must still match the market exactly.

Today the constructor starts m_timer with kTimerMs unconditionally, and only the destructor stops it. OnTimer does two jobs. It posts a rebuild while the model has no rows and the store already holds a user account and symbol info. Then it calls ExpireHighlights whenever there is a model. Separately, SymbolModel notifies its control for every quote, so a flood of prices turns into a flood of row-change notifications on the GUI thread. The permanent timer adds wake-ups even when nothing is flashing.

I want quotes to repaint on a shared refresh clock, with the plug-in's clock as the default. Rows changed between ticks should be told to the control once each at the tick, and when many rows change together the whole control should repaint at once. So the pane passes the clock to the model and gives the model its list via SetRepaintControl. For the highlight timer I switch to on-demand. The model calls a flash listener when a quote starts a flash, and the pane starts m_timer only if it isn't already running. OnTimer then stops the timer once ExpireHighlights reports that nothing is left, or when there is no model. That depends on ExpireHighlights returning whether the set is now empty, which needs checking in the model. The polling for the first rebuild goes away. Instead the constructor posts one rebuild, because a board created when its first symbol arrives would otherwise have heard of no symbol. Update is renamed Rebuild and is no longer an override, so its callers and any base-class dispatch still need a look.

On lifetime, the model is reference-counted and may outlive the pane, while the listener captures this. The destructor therefore clears the listener before stopping the timer. A sort has to flush pending marks first, because they name rows by the old order. Without a clock the model should still repaint immediately.

For tests, a model on a local clock should show that ten quotes over two rows produce no control notifications before the tick, that the flash listener is heard ten times, and that a single Tick yields exactly one change per row and leaves the clock idle. A sort should flush a pending mark. Integration-wise, a price walk should leave a 50 ms probe timer never more than a generous bound late, and after the walk stops the stored prices should equal the market's.